The demo program only shows one scene: sprites moving over a background, a render target, an FPS counter, a click sound and looping music. Animations, particle effects, the distortion mesh, the GUI toolkit and the helper library have no showcase at all. I want the demo to become a tour of the engine with one scene per part. Scenes should be switchable from the keyboard, and `--scene sprites|animations|particles|mesh|gui|helpers` should choose the starting scene. `--scene all` together with `--frames N` should run every scene deterministically and write one screenshot per scene. A failed load or a failed screenshot should give a failing exit status.

The program today is one `Demo` class with `Load`, `Frame` and `Unload`. It fills a vector of 240 movers from four sprite description files, laid out by a small LCG `SceneRandom` so every run looks the same. It also draws rotating rings into a 96×96 `TQ2DTarget` and shows that as a sprite, and draws the frame rate with a digit sprite. Input handling is fixed: Escape quits, F12 saves a screenshot and a mouse click plays the sound. Growing this class to cover five more engine parts would give one object owning every asset of every feature, with input rules tangled together.

My plan is to split it in two. A host owns the loop, the caption, the options and scene switching. Each scene sits behind an interface with `Load`, `Update`, `Render`, `OnEvent` and `OnEscape`. The old mover content becomes the sprites scene, and the FPS digits move into a caption that also names the scene and its keys. A table of entries holds name, title, key hint and factory. That one table drives the `--scene` parsing, the F1–F6 mapping (F1 plus the index, bounded by the table size), the caption text and the screenshot names. Adding a scene then means adding one row. I considered separate programs per feature, but one binary means one pack, one build target and one command that checks everything.

Input works in a fixed order. Escape first goes to the scene's `OnEscape`, so the GUI scene can close a popup; only if the scene declines does the program quit. F-keys re-enter a scene, and F12 still writes "tq2d-demo-shot.bmp". Everything else is forwarded to the scene. The host clears to the background, renders the scene, then the caption, inside a single `BeginScene` on the back buffer.

Determinism needs care. Particle and helper code probably draw on the device's random generator rather than a local LCG. So whenever a scene starts in a fixed run, I seed the device with a constant through `TQGfxCreate` and `Random_Seed`, and reset the frame counter. Each scene's screenshot then depends only on that scene and N. The name comes from the `--screenshot` path with `-name` inserted before the extension. After the last scene, or when not running all scenes, the program quits.

Error handling tightens. A scene that cannot load sets a failure flag, and a failed screenshot write now does too, where before it only printed. The exit status becomes nonzero in both cases. An unknown scene name returns usage status 2, and so does `all` without `--frames`; the usage text says so. The helper library reads files through the device, which takes zip packs, so I attach a separate zip found next to the executable. A missing zip is reported but not fatal, since only the helpers scene needs it. Window size now comes from constants shared with the scenes. In other files, the platform layer stops SDL from swallowing Ctrl+C, keeps SDL from pushing frames through an OpenGL texture, and quiets ALSA when no sound card exists, which matters for headless fixed runs.

Tests should check the following:
- `--scene all --frames N --screenshot shot.bmp` writes one file per scene, `shot-sprites.bmp` through `shot-helpers.bmp`.
- Two such runs give identical images.
- A bad scene name exits with status 2, and so does `all` without `--frames`.
- A missing asset makes the exit status 1.